The file-error hierarchy is a set of near-identical classes, EFOpenError, EFCreateError, EReadError and EWriteError, that callers have to catch one by one. I want a single file-error type that says whether opening or reading failed. The log must keep printing the old names, because operators' log filters match on them. The list-file reader comments should describe the new error.

Today readFileBytes throws EFOpenError or EReadError. readSettledListFile throws EReadError with EFBIG when the file is over ListFileLimitBytes, and with EAGAIN when the file never settles. The log gets the name to print from exceptionClassName, which demangles the most derived class. That coupling is why the classes can't simply be merged: the printed name comes from the type. So FileError carries a Kind (Open or Read) and a name() that returns the historical string. exceptionText then checks for a FileError before it falls back to the demangled class name. EFCreateError and EWriteError go away; I still need to check whether anything in the project throws them.

In this header only the comments on readSettledListFile and readListFile change. They now say that each raises a FileError, and that the over-limit case and the unsettled case are of kind Read. Tests should check the kind rather than the type: the over-limit read and the read during a rewrite both give Kind::Read. The log should still write "EFOpenError:" for an open failure.